The eigen-analysis benchmark source does not match the project's formatting style. Some lines run past the column limit: the loop that copies a matrix column before it is stored, and the two long registration chains for BM_EigenCorrelation and BM_EigenDistance. BM_EigenCorrelationPaged is also split over three lines, while its BM_EigenDistancePaged sibling sits on one. The file should read the way the formatter would write it, with no change to what is benchmarked, which sizes run, the units or the iteration counts. Then nearby work on the eigen routine does not come with unrelated whitespace noise.

Right now runEigen fills the input array column by column. The inner loop copies m[(r-1)*n + (c-1)] into col, written as one long line, and the outer loop then calls zk::putColumn. The four benchmark wrappers are uneven: BM_EigenCorrelationPaged has a three-line body, and the other three are one-liners. The registrations for BM_EigenCorrelation and BM_EigenDistance chain Arg(200), Arg(500), Arg(1000), Arg(2000), Unit(kMillisecond) and Iterations(1) on a single line each. Nothing here is wrong in behaviour. The file simply drifted from what the formatter produces, probably because it was edited by hand.

I am already touching the eigen code nearby. Its header comment now says the analysis typically takes 8 to 16 sweeps, and that the working copy also holds 8 * n more and a rotation list. That makes this a good moment to bring the benchmark into line, so that later diffs stay small. I will apply the formatter's own layout rather than hand-pick breaks. That means breaking the loop body after the for header, joining the paged-correlation wrapper onto one line so it matches its distance sibling, and putting each chained call of the two long BENCHMARK registrations on its own indented line. The paged registrations already fit and stay as they are. The comment about 24 x 24 pages and the 2 MB budget keeps its text.

The edge case is only that no token changes. The argument lists, the "2M" memory strings, Kind values, units and Iterations(1) must all be identical afterwards. No test is needed beyond building the benchmark and checking that it registers the same cases: four sizes for each unpaged kind and size 500 for each paged kind. A formatter check run over the file should then report no changes.